The source doesn't follow one layout style. Some short functions sit on one line. Many lines run well past the width used elsewhere. Indentation of access specifiers varies between files. We want the whole codebase reformatted to one consistent style, so that reviews and diffs stay readable and behavior does not change.

In this file, YearLabel and MonthLabel are one-line bodies. The DatedGrouping constructor signature runs long on a single line. Nothing is wrong functionally. The labels still append 年 and 月, and the constructor still stores tree, shotTime, skipRepeatedIds and label. The layout just doesn't match what a formatter with a fixed column limit and no single-line function bodies would produce. Hand-fixing only the worst spots would leave the drift in place. So I'm applying the formatter's rules across the project: short functions get their bodies expanded, long signatures and calls wrap, and access specifiers get a two-space indent.

This touches only whitespace, line breaks and the splitting of long string literals. The risk is the long SQL strings and the expected-tree literals in the tests. Splitting a string literal into adjacent pieces concatenates to the same text, but I need to check that each break keeps the spaces at the boundary, like "strModel " followed by "DESC". The existing tests should pass unchanged, and that is the check. No new test is needed.